Rotated linear gradients on small objects come out pointing the wrong way. Their end points are rounded to whole user units, so on a gradient only a few units long a slight tilt can round away entirely. The exported SVG should keep the fountain's direction within a small tolerance, even for tiny boxes.

SetLinearGeometry turns the box back by the fountain's angle about its centre, finds the start and end along the turned box, and converts both ends to whole user-space points. When those points sit only a few units apart, rounding bends the line, and a small angle can vanish. My plan is to compare the angle of the rounded ends with the angle the host's rotation matrix gives. If the difference is beyond a small tolerance, or both ends land on the same point, I lay the gradient out level through the centre, where rounding only moves the ends along the line, and then apply the turn as a gradient transform.

The transform node types cannot express that turn yet. Rotate takes an integer angle scaled by 1e-6 and has no centre, so I am adding a kRotateAbout kind. It carries a double angle and a whole-unit centre, and its factory is RotateAbout. Text prints the centre with %d, because %G would cut large coordinates down to six significant digits. Tests should check the node text, including a large centre, and check that a short, slightly tilted gradient gets the rotate transform while a long one does not.